The segmented state switch works only with the mouse. Tab skips it, and once it has the focus the keys do nothing. Keyboard users should be able to Tab to it and move the selection with the arrow keys, Home and End. Each key press that changes the selection should count exactly as a click does: it emits the click signal and fires the attached action. A key at either end, or a key held with a modifier such as Ctrl, should change nothing.

Right now TStateSwitch's constructor leaves the default focus policy, so the widget never takes the focus. Selection changes happen only in mousePressEvent, which sets FItemIndex, emits clicked, triggers the linked action and repaints. I'll give the widget Qt::StrongFocus so it joins the Tab order. I'll move that click sequence into one helper that both the mouse and the keys call. The helper does nothing when the index is unchanged or out of range, so a key at either end fires nothing, just as clicking the segment already selected does. Copying the four steps into keyPressEvent would let the two paths drift apart.

Left and Up step back, clamped at 0. Right and Down step forward, clamped at the last item. Home and End jump to either end. I ignore the keypad modifier. Any other modifier, an empty item list, or any other key goes to QWidget::keyPressEvent, so Ctrl+Right stays free for other uses. Focus also needs to be visible, so paintEvent draws a dotted frame inside the selected segment while the widget has the focus, and the focus in and out events repaint. The test should check that the switch is in the Tab order. It should walk through a sequence of keys and check the index after each one, and check that clicked and the action fire only on real changes. It should also check that Ctrl+Right leaves the selection alone.